When CAccessCIDFile::SetEntry checks an entry against its list file, it gets the file's size through the 32-bit size query, which cannot report a list file of 4 GiB or more. Such files are then measured wrongly. The size check should use the file's full 64-bit size, so that an entry is accepted only when all of its bytes really lie inside the file.

Today SetEntry opens the list file and calls GetFileSize with no high-word pointer. It then accepts the entry when the result is not INVALID_FILE_SIZE, offset <= size, and length <= size - offset. A DWORD cannot hold a size of 4 GiB or more, so for large files the check runs against a wrong size. A size of exactly 0xFFFFFFFF is also indistinguishable from the failure value. I'll switch to GetFileSizeEx into a LARGE_INTEGER. The check passes only if the call succeeds and QuadPart is non-negative, and the comparisons are done in uint64_t so the subtraction cannot wrap. The same substitution is happening in the other readers, so the pattern stays consistent across them.

The offset and length stay 32-bit. Comparing them against a 64-bit size is still correct, and the existing length bound against CID_MOST_ENTRY_BYTES and the three-byte look-back from `from` keep their behaviour. A test should pin that an entry ending exactly at end of file is accepted and one running a byte past it is rejected. Cases near or above 4 GiB are probably only testable through the faked file layer, and that still needs a look.